Several test files each carry their own copy of a small helper that runs SQL on the database file directly through the sqlite3 library, as someone editing it behind the program's back would. On PostgreSQL most of them hand off to the shared test-engine routine. The copies are identical apart from the name (plainSql, tamper), and one of them does not handle PostgreSQL at all. I want a single place that runs such SQL for either engine, so the tests stop duplicating the sqlite3 code and every test that tampers with a database works on both engines.

Today this log-commands test file has its own plainSql. On PostgreSQL it forwards to TestEngine::execBehindTheProgram. Otherwise it opens the path with sqlite3_open_v2 in read-write mode, runs the statements with sqlite3_exec, and returns the error text, or an empty string when everything ran. The change-log test holds the same body under the name tamper. The audit-windows test has a plainSql with no PostgreSQL branch at all, so on a PostgreSQL run it would hand an address to sqlite3 and fail. Each of these files includes sqlite3.h only to support that helper.

The root cause is that the shared routine covers only half the job, and each test fills in the other half again. The fix is to make execBehindTheProgram take either kind of address. When Postgres::Address::isAddress says the string is not a cluster address, it treats it as a SQLite file and runs the same sqlite3 open/exec/close sequence in a file-local helper inside the test-engine source. Otherwise it keeps its existing path through requireCluster and the address parser. The engine source then needs QFile and sqlite3.h, and the header comment should say that a SQLite file is opened with the sqlite3 library itself and that the superuser flag means something only on PostgreSQL.

I could instead keep one shared plainSql wrapper in a test utility that does the isPostgres check and calls the engine only for PostgreSQL. That keeps two names for one idea, though, and it still depends on callers picking the right helper. Deciding by address shape inside the one function means a caller cannot route a file to the cluster or an address to sqlite3. It also drops the per-test isPostgres check, which branched on the configured engine rather than on the path that was actually passed.

In this file, every call to plainSql becomes a call to TestEngine::execBehindTheProgram with the same path and SQL, and the sqlite3.h include goes. Call sites that read an error and look for "pay period is closed" keep working, because the file branch returns the sqlite3 message text as before, with "failed" when there is no message. The dropTrigger helper stays; it still builds the DROP TRIGGER statement for whichever engine is in use. The superuser argument defaults to false, which matches how the old helper connected. The same replacement applies to tamper in the change-log test and plainSql in the audit-windows test. Any other test with its own copy probably needs the same treatment; a search for sqlite3_exec in the tests will show whether one is left.

The edge case to think through is how isAddress classifies temporary file paths. If a Windows drive path or an oddly named temp folder were ever read as an address, the file would be sent to the cluster code. I need to check that isAddress only matches the PostgreSQL address form. Multi-statement SQL still goes through sqlite3_exec on files, so the strings that drop a trigger and then delete or update in one call keep working.

No new test is needed. The existing ones pin the behaviour down. verifyNamesTheFirstBadRow, verifyExpectNoticesTruncation, periodCloseHoldsEveryProgram, periodReopenIsLogged and upgradeAddsTheLogToAnOlderFile should pass unchanged on SQLite and on PostgreSQL. The audit-windows change-log check, now routed through the engine routine, should behave as before on SQLite; whether it also works on PostgreSQL still needs a look, because its "DROP TRIGGER change_log_no_update" has no "ON table" clause. It is also worth running the suite with the engine set to PostgreSQL once to confirm the cluster path still gets addresses.